Files and folders the app creates follow the process umask. Under a typical umask other accounts can read saved notes. Under an unusual umask a folder can even end up unusable by the app itself. New files and every folder made along the way should belong to the owner alone. Existing folders should keep their modes.

Exporting a new file also needs a way to take the first free name from a series such as "export.pdf", "export 2.pdf" and so on. It must never write over, or through, anything already at that name, even when several writers race.

Today `writeAtomically` creates its temporary file with `mkostemp`, which makes it 0600. For a brand-new file it then widens that to `0666 & ~processUmask()`. `processUmask` reads the `Umask:` line from /proc/self/status once and caches it, because calling umask() would race other threads. Folders are made with `fs::create_directories`, or with `::mkdir(path, 0777)` when intermediates are off. Both follow the umask, so under 022 everything is world-readable. Under something like 0277, a folder comes out without the owner's own write bit, and the next write into it fails.

The fix is to ask for owner-only modes explicitly. New files get `fchmod(fd, 0600)` whatever the umask. That removes the need to know the umask at all, so `processUmask` and the `<fstream>` include go. A replaced file still keeps its old mode and owner as before.

For folders I need a helper that runs mkdir with 0700, stats the result and chmods it to 0700 if the mode differs. Since a umask can only take bits away, this mainly restores owner bits. `fs::create_directories` gives me no hook to apply that to each level it creates. So I walk the path's components myself. A missing component is made privately. A component made by someone else in between (EEXIST but now a directory) counts as success. An existing component that is not a directory gives EEXIST if it is the final path and ENOTDIR otherwise. Folders that already exist are never touched, so their modes stay.

The temporary-file lifecycle now has two users, so I want it in one place. I'll pull it into a small RAII class: create, write with EINTR retry, fsync and close, and unlink on destruction unless it has been placed. The new writer takes candidate names from a `PathCandidate` callback. It writes and syncs the bytes once, then tries to place the finished file at each candidate with `renameat2(..., RENAME_NOREPLACE)`. EEXIST means that name is taken and it moves to the next. A dangling symlink or a folder counts as taken too, so nothing is written through a link. Where the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), `link` followed by `unlink` gives the same refusal. After 1000 attempts it gives up with EEXIST, since that many names means something else is wrong. Once placed, it syncs the folder.

The temporary name also needs care. `.name.tmp-XXXXXX` is generic enough that another program's files could match it. On top of that, `removeLeftoverTemporaryFiles` currently deletes any regular file matching the prefix. It checks through `is_regular_file`, which follows symlinks, and ignores the owner. I'll change the mark to `.quillora-tmp-`. Cleanup will use lstat, remove only regular files owned by the effective uid, and skip everything else. A long file name plus the mark can go past the file system's name limit, so `longestNameIn` asks pathconf for `_PC_NAME_MAX`, falling back to NAME_MAX. `nameWithin` then shortens the name at a UTF-8 character boundary and appends `~` plus a 16-hex-digit FNV-1a digest, keeping an extension of up to 16 bytes. That way two long names with the same start stay distinct.

Tests should run under masks 022, 0, and 0277 and check three things: newly made folders are 0700, the new file is 0600, and a pre-existing 0755 parent stays 0755. The existing atomic-write test that expected others_read must now expect owner read/write only. The sync test's expected temporary prefix changes to `.notes.txt.quillora-tmp-`. The race test should start several threads with a file, a dangling link and a folder already at the first three names. Every writer must get a distinct name with its own bytes, none of the taken names may be used, the original file's contents must survive, and the link's target must not come into being.